The wizard can't replace fonts that only an administrator can write. Revising them needs a privileged run that an administrator's authentication can start. That run has to report progress as JSON events and take its font list from the caller. It must also refuse any other options that would change what it writes or where.

Today CommandLine::parse knows --help, --version and the list/revise family, and any unknown option is an error. The wizard has nothing to start under elevated authentication. I'm adding a Helper mode selected by --helper. It is accepted only when it is the sole option, that is, when options.size() is 1. If --helper arrives alongside anything else, parsing stops with the error "--helper takes no other option". I reject the combination outright rather than quietly ignoring the extras, because this process runs with an administrator's rights. Nothing given to it should be able to change its output or targets.

Like Help and Version, Helper returns early, before the list/revise exclusivity checks. It forces json and verbose so the calling window can parse every event, including "host" lines. The Mode enum gains Helper. The entry point reads the path list from stdin, and the headless run admits those paths instead of searching. Tests should cover "--helper" alone (Helper mode with json and verbose set), "--helper --json" in either order (the error), and that an unknown option still reports "unknown option".